When another program holds the database locked, a pending edit is retried only for a short window. After that the user is told once, the retries stop, and the edit sits there until the user moves to another row or closes the window. If nobody does either, the change is never stored, even after the lock is released. The edit should keep being retried, less often once the user has been told, until it lands by itself. The program should also track how many changes are still waiting to be stored, so it can show that.

Today `flush()` handles a Busy result by starting `m_retryClock` and `m_retryTimer` on the first failure. On later timer ticks it keeps returning false until `retryWindowMs` has passed. Then it calls `stopRetrying()`, reports the failure with the advice that the change "is tried again when you move on or close the window", and falls through to emit `writeGaveUp`. That advice is the problem. Once the timer is stopped, only a user action brings the edit back, so an idle window keeps an unstored change forever after the other program has let go. `flushWaiting()` makes this worse: it calls `stopRetrying()` again after its single long try, so a close that meets a lock also ends any background attempt.

I'll keep the timer running past the window instead of giving up. Once the window has passed, I'll set `m_stalled`, switch the interval to a slower `slowRetryIntervalMs`, report the failure once with advice that matches ("stored as soon as the other program lets go of the file"), and emit `writeStalled`. The name changes from `writeGaveUp` because nothing gives up any more. A caller that is waiting on a close only needs to know it can stop waiting. The flag guards the report so it happens once per stall, and `stopRetrying()` clears it. A fresh Busy run therefore starts with `start(retryIntervalMs)` explicitly, because the timer's interval may still be the slow one. I'll also drop the trailing `stopRetrying()` in `flushWaiting()`. After its own `stopRetrying()`, a Busy result there counts as a first failure and starts the timer, and that timer should now survive. The alternative would be a single long blocking wait on the lock, but that freezes the event loop, which is exactly what the timers exist to avoid.

The user should also see that changes are still unstored. I'll add `setWaiting()`, `waitingEditCount()` and `updateWaitingCount()`, which publish a per-source count to a shared `WaitingEdits` instance. The count sums the fields in `m_pending`. Waiting is set on Busy, ReadOnly and Failed, and cleared on Written or when nothing is pending. `setWaiting` masks the flag with `!m_pending.isEmpty()` so an empty source never reports waiting. The count is per field rather than per row, so two edits in one row show as two. The destructor elsewhere sets the count back to zero so a destroyed source leaves no stale entry.

Two smaller points. `reopenWritable()` makes a new connection, so whatever data version was remembered belongs to the old one. I'll reset `m_dataVersion` to -1 so the next change check reads the rows again rather than comparing values across connections. The read-only error text becomes "the file is read-only" without the file name. This is probably because the code that presents it, such as `reportReadOnly` or the waiting notice, already names the file; that still needs a look so the name is not lost or doubled.

Edge cases: a ReadOnly or Failed result while retrying still stops the timer but emits `writeStalled`, so closes still learn to stop waiting. `setDatabaseName` has to clear waiting along with the pending edits, which the other file handles.

The test should hold a lock from a second sqlite connection and then check several things. With one edit, `isRetrying()` is true, `waitingEditCount()` is 1, and the notice reads "1 change waiting to be stored". `writeStalled` arrives within the window plus slack, with exactly one `writeFailed`, and `isRetrying()` and `isStalled()` are both true afterwards. A second edit raises the count to 2 without another report. After the other connection rolls back and closes, `editsWritten` arrives with no user action, retrying stops, the count drops to zero, and the notice is empty.